The review, run and license pages each build their read-only text area by hand. Every copy creates a scrolled window, names it, packs it, sets its scroll policy, and puts a named read-only text view inside. The copies differ only in names, wrap mode and vertical bar policy. On two pages the overlay-scrolling rule is repeated next to the "always" policy. Any fix to how these areas behave has to be made three times. I want one shared way to build a named scrolled read-only text view. Every page should keep exactly the behaviour, widget names and packing it has now.

Right now createReviewMainArea builds "scrolledwindow2" with GTK_POLICY_NEVER horizontally and GTK_POLICY_AUTOMATIC vertically, and puts "review_text" inside with GTK_WRAP_WORD_CHAR. createRunMainArea does the same for "run_scrolledwindow" and "run_term", but with GTK_POLICY_ALWAYS and overlay scrolling turned off, so the bar is a plain bar at the edge. The license page repeats that ALWAYS pattern for "scrolledwindow1" and "license_text" with GTK_WRAP_WORD. In all three the scrolled window is packed with expand and fill and no padding, and both widgets are registered by name through addNamedWidget.

I'll put a helper next to newReadOnlyTextView. It takes the window, the target box, both names, the wrap mode and the vertical policy, and it returns the view. The one real decision is overlay scrolling. Today it is turned off exactly where the policy is ALWAYS and left alone where it is AUTOMATIC. So the helper should tie the two together: overlay off only when vertical is GTK_POLICY_ALWAYS. That avoids adding a separate flag that callers could set inconsistently. The comment explaining why an always-on bar is a plain bar belongs in the helper. The run page's comment can be shortened to say only why the view is in a scrolled window at all.

Returning the view fits the callers. The license page goes on to fill the view's text, and the run page needs the view as `term`. The run page also reaches the scrolled window to make its vertical scrollbar non-focusable. The view's parent is that scrolled window, so gtk_widget_get_parent(term) recovers it, and I don't need to return two widgets. The review page ignores the return value. The declaration goes in the shared header with a comment describing the packing and the naming.

A test should check that each page still registers both names under the same identifiers. The horizontal policy should stay NEVER. The vertical policy should be AUTOMATIC for review and ALWAYS for run and license. Overlay scrolling should be off only on the last two. On the run page, the scrollbar should still be unable to take focus.